A compiled regex's program and optimiser analysis live inside each TRegExp and its matcher state. So one compiled pattern cannot be shared by several TRegExp objects or searched from several threads at once. The wanted outcome is an immutable compiled program that many TRegExp objects can reuse without recompiling and search concurrently. The optimiser tests must keep inspecting the analysis Compile produced.

This test helper, TAnalysed, reaches the optimiser through the matcher's run-time state: REMatchState(*Re).Optimizer. It holds it as a mutable TREOptimizer&, and it includes RegExpMatcher.h to reach that state. Once compilation yields a program that is never written again, the optimiser's results belong to that program and not to the per-object match state. The match state should hold only what searches write. So the helper should get the optimiser from Re->Program()->Optimizer() and include RegExpProgram.h instead.

The reference has to become const, because the program is read-only once built. Any test that mutates Opt through TAnalysed would then fail to build, and that probably needs a look. Re is declared before Opt, so it is initialised first, and the program it returns must outlive the reference. Program() probably returns a shared_ptr, and Re keeps that program alive for the life of TAnalysed. The existing optimiser assertions should pass unchanged, which pins down that Compile still runs the same analysis.